When a scripted FIB expectation fails on a byte check, the test driver reports it twice: once as the usual got/expected mismatch and again as a separate "FIB differs" failure. I want a single failure that names what arrived, including the differing byte and its expected value, next to what was expected. This keeps driver self-tests clean and makes failures easier to read.

Today Ioctl formats the incoming request into `got` and passes `got.str()` to Next. The match predicate clears a side string `mismatch` on each call and fills it when a scripted byte differs from the raw FIB. After Next returns, a non-empty `mismatch` triggers its own ADD_FAILURE. Next probably also reports its own got/expected failure when the predicate rejects the entry. So one bad byte gives two failures, and the byte detail sits apart from the request it belongs to. That also breaks a self-test built on EXPECT_NONFATAL_FAILURE, which wants exactly one failure containing "byte 32 = 0, expected 7".

My fix is to drop the second report and put the byte detail into the text Next prints. I keep the formatted request as a fixed base and pass a mutable copy to Next. The predicate resets that copy to the base on every call, so an earlier candidate cannot leave stale text, and on a byte mismatch it appends " with byte N = v, expected w". This only works if Next takes the string by reference and builds its message after calling the predicate. I still need to check that in Next. The self-tests should pin down the command mismatch text, the byte-mismatch text, and the never-came close() case, each as one non-fatal failure.